When someone leaves the sample school and signs in with a real account, what they dismissed, starred, set as targets and marked as seen in the demo carries over. The real account should start fresh, the same way it does after a logout, so that demo marks never appear under it.

Today `logout()` clears the snapshot and then resets the user's marks. It empties `m_dismissed`, `m_starred` and `m_targets`, removes the matching preference keys, and resets `m_seen` and `m_seenSeeded`. `exitDemo()` only invalidates, clears the snapshot, switches demo mode off, sets `m_needsSignIn` and emits `changed`. The marks made in the sample school therefore stay in memory and in preferences and show up for whoever signs in next. The cause is that the reset exists only inline inside `logout()`.

I'll move that reset into a private `_forgetMarks()` and call it from both paths. In `logout()` the `emit changed()` stays after the call, and `exitDemo()` already emits after `_setDemoMode(false)`. The helper does not emit, so each caller sends exactly one signal. In `exitDemo()` the forget should happen before demo mode flips, so that nothing observing `changed` sees the real-account state still holding demo marks. A test should mark, star and target in demo, then exit, and check that all of these are empty and that the preference keys are gone.